The command table page in the options editor has no way to bring back an earlier saved set of commands. If a user breaks their command table, they must rebuild it by hand. They need a "Restore..." button on that page. It should let them pick a backup of their settings and load its commands into the editor. The usual Apply or Cancel then decides whether the restored table is kept.

Today CommandTablePage::HandleMessage sends IDC_DELETE, IDC_DUPLICATE, IDC_RUN_NOW and IDC_FILTER to their handlers. Nothing reloads a table from anywhere but the live settings. I plan to add a RestoreBackup handler for an IDC_RESTORE button. It returns at once if settings_ is null. Otherwise it fills a fresh CommandTable through a restore dialog, given window_ and settings_->Path() so it can find the backups. Only a positive result counts, so cancel or error (zero or less) leaves the model alone. On success I call model_.Load, then Rebuild(nullptr), because the old selection probably no longer exists. Then PropSheet_Changed marks the sheet dirty. Nothing is written to disk directly, so Cancel still throws the restore away.

The dialog probably uses a list view, so the editor's common-control init also needs ICC_LISTVIEW_CLASSES. The resource script needs the button and the dialog template. The English-language test should press the button (posting command 1063). It should then find a dialog titled "Restore from a Backup", check its text is English and whole, and cancel it cleanly.